The name picker (frmNomes) reaches into the database connection for the current record set and for the flag that says its list is stale. That ties the picker to connection internals. It should depend only on the current selection, which owns both facts, so the selection's state lives in one place.

Today frmNomes holds a db::Connection reference. It reads connection_.mainRecordset() to build its SelectionModel and to pick the person in cmdEscolher. It also sets and clears connection_.nameListStale directly: the constructor marks the flag true, and activate clears it after a rebuild. The main window is gaining a selection::Selection built over the connection, and PersonScreen is taking one as well. So the picker should ask the selection for the record set and for the stale flag, through recordset(), nameListStale() and setNameListStale(). It should not poke a public field on the connection.

The header swaps the include and changes the constructor to take a Selection&. The implementation follows. frmEntrada, and wherever the picker is created, probably needs to hand in *selection_; that still needs a look. The rebuild check stays the same. It skips only when the list is not stale, a model exists and the record set pointer equals builtFrom_. A test should show that replacing the selection raises the flag, and that reopening the picker then rebuilds the list (builds_ goes up). Reopening it unchanged should not rebuild.